fwupdate can only flash the modems that are present at the moment upgrade is run. A production bench needs a long-running station mode. It should keep flashing modems on the given ports, leave alone modems that already carry the image's versions unless forced, and be able to stop cleanly after a set number of units.

The header's Command enum knows only find, info, upgrade and history, and Arguments has no field for a station run. I am adding kStation to the enum. I am also adding two station-only fields. The first is force, which defaults to false; without it the station skips modems that already have the image's versions. The second is maxUnits, which defaults to 0 and means no limit; otherwise the station drains after that many modems were flashed or failed. I keep both as separate fields instead of reusing skipCurrent. The station should skip current modems by default, while upgrade should not. The history's mode then reads skip_current for a station run without --force.

The parser has to accept --force and --max-units and reject them under other commands. --max-units must take a positive number of at most six digits. The row options and --history have to be allowed for station as they are for upgrade. main has to treat station as a flashing, batch command.

Tests should pin down the following. Zero or non-numeric --max-units is rejected. --force under upgrade is rejected. Station without --port or --all is rejected, and so is station without an image.